The test ExtractFiles.StagingStopsAtWhatFlashCanKeep does not build cleanly with GCC 12 at -O3. The compiler reports a bogus overlap warning where the entry names "f0" through "f15" are built. Warnings-as-errors builds fail on this, so the test should compile without the warning and keep the same entry names.

The zip-bomb fixture loops sixteen times and pushes a ContainerEntry per iteration. Each entry has a 1024 KiB string of 'z' and a name built as "f" plus std::to_string(i). That expression calls the operator+ overload taking a const char* and a string rvalue, which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and falsely reports overlapping memory. The code itself is correct, but the warning breaks strict builds.

I plan to build the name with std::string("f") on the left. That selects the overload that appends to a string, which avoids the prepend path and leaves the resulting names unchanged. I prefer this to a pragma or a build flag because it keeps the workaround local and needs no compiler checks. A short comment explains why the name is built this way, so nobody simplifies it back. The test's assertions should not change, because every name and payload comes out the same as before.